The virtual bus client pays too much per frame received from the bus host. It talks to the host through a QTcpSocket. Each frame that arrives therefore costs a signal, a copy into Qt's own socket buffer, a size query and a second copy out before we can split and parse it. That overhead grows with traffic and eats time on the I/O thread the channels share. I want receiving to cost one wake-up and one read, parsed straight from the read buffer. Connecting, reconnecting, hosting, send batching and drop counting must keep behaving as they do now.

Today the client owns a QTcpSocket with its read buffer capped at 256 KiB. It reacts to connected, disconnected, errorOccurred and readyRead. On readyRead it loops over socket_.read in 16 KiB chunks until nothing is left, feeds each chunk to the line splitter, then pushes one batch and adds the host's lost count as dropped. Sending builds one string per drain, calls socket_.write and then flush so the bytes reach the system at once. Every received frame is first copied into Qt's buffer, then copied out again, and the readyRead loop always ends with an extra read that only reports there is nothing more.

I will replace the socket with a plain non-blocking, close-on-exec TCP descriptor to the loopback port, watched by two QSocketNotifiers kept in std::optional so they can be created and destroyed with each connection. I considered keeping QTcpSocket and tuning it, with a larger buffer or fewer flushes. That does not remove the copy or the signal, which is the point of the change. Going to raw sockets means I now own the connect handshake, partial writes and error handling, so each of those needs care.

The connect is non-blocking. If connect returns 0 I am connected immediately. On EINPROGRESS I arm a write notifier, and when it fires I check SO_ERROR. Any other error, including a refused connection, goes through onDisconnected, which now also closes the socket before starting the reconnect timer. The guard in connectToHost changes from a socket state check to "fd_ >= 0 or local_", so it does not start a second connection while one is in flight or while this process hosts the bus. closeSocket must reset the notifiers before closing the descriptor they watch. It also clears connected_ and the pending bytes. The destructor calls it after marking the link down.

Reading loops for at most a fixed number of reads per wake-up, so a host that floods us cannot starve the other channels on the thread. It stops early when a read returns less than a full chunk, which saves the EAGAIN probe. EINTR retries. A zero return, or any error other than EAGAIN or EWOULDBLOCK, means the host is gone. I still push the batch and the lost count first and disconnect afterwards, so the frames already parsed are not thrown away.

Writing uses send with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. Whatever the kernel does not take goes into pending_, and the write notifier is enabled. Once something is pending, new writes are appended whole or dropped whole, appended only while less than kMaxPendingBytes waits, so the host never receives a torn line. onWritable then calls flush while connected, and flush disables the notifier once pending_ is empty. flush() changes meaning: it now drains pending_ rather than calling the Qt flush. Its callers probably need a look, though they should be fine. The header has to lose QTcpSocket and gain the descriptor, flag, notifiers, pending buffer and new private functions. The cap on what waits to be sent belongs there as a public constant.

Tests should pin down several behaviours:
- A refused connect leads to a reconnect, and to hosting the bus once the port is free.
- The hello line arrives first.
- Frames from the host are received, including a burst larger than one chunk and larger than the per-turn read limit.
- A host close mid-stream still delivers the frames parsed before it and marks the link down.
- When the host stops reading, writes beyond the cap are dropped in whole lines and the rest goes out once the host reads again.
- Destroying the client while a connect is pending does not crash.